The fuzz harnesses and their shared checks have grown more verbose than they need to be. They use a lambda to build the ICU break iterator, hand-roll whitespace trimming for JSON framing, wrap the page-message parser in an exception catcher, and split the slash and colon host checks. Trim them down so the harness code is easier to read, while keeping the properties the harnesses assert.

In the host-address check, `charactersOf` builds its static `BreakIterator` through an immediately invoked lambda that aborts on a failed status. I can declare the `UErrorCode` first and create the static `unique_ptr` directly from `createCharacterInstance`, passing that same status. The static is built only on the first call, so later calls start from a clean status. On the first call, a failure would carry into `getNFDInstance`, which returns nothing once the status has failed. Whether anything after that still checks the status or the null pointers needs a look. `checkHostAddress` rejects a slash and a colon in separate branches with separate messages, and I can merge them into one condition and one message. I am also dropping the up-front empty-host test. I should confirm whether the label checks further down still reject an empty host, and keep a test that pins that down.

Elsewhere, `framedAsObject` trims with an `isJsonSpace` loop. `find_first_not_of` and `find_last_not_of` over the same four characters, with `last > first`, keep the old rule of at least two characters framed by braces. The notify harness catches exceptions only to report them, but an exception escaping `LLVMFuzzerTestOneInput` already ends the run. So I can call `parsePageMessage` directly and say so in the header comment. Tests should cover all-whitespace and single-brace inputs, and hosts holding a slash or a colon.